Reading a chart, the reader counts a writer banner of an older version, or the script's echo line in other letters, as the save's own comment. A save rewrites those lines in its own text, so the author's line is lost unreported. The reader should count them as comments a save does not keep.

Today Reader::CommentLine maps the line before looking it up in ownComments_. Any line starting with kChartBannerStem becomes kChartBanner. When IsEcho holds, a line matching one of doc_.Keys.Echo (entries 1 through EchoCount) without regard to case becomes that echo entry. So ";Created by Tovel Ver.0.19" or ";stand chart" counts as the writer's own line and never reaches the unkept-comment count. A save, though, prints its current banner and the script's echo text in the script's letters, so the file's exact line does not come back.

The fix drops the mapping and looks the line up exactly as read. This may leave kChartBannerStem, and perhaps the plat::EqualsNoCase use here, without other users; that still needs a look. IsEcho is probably still used elsewhere to read the echo line. The ScrKeys comment about "a banner of any version" needs rewording. Tests should show that an older banner and the head in other letters are each counted, the first one's line kept. A layout fixture that used ";ECHO line" now needs the exact ";ECHO LINE".